The aircraft converter ignores failures of its own file work. If it cannot create a target folder, copy an up-to-date file, write a texture or picture, or write report.txt, it carries on and says "done". The user then finds missing or half-written files with no clue why. Unreadable source images are also skipped without a word. The "missing file" messages name only a bare file name, not where the converter looked. Each such failure should end the run with a message that names the file and the system's reason, and the message should also go into the report.

Today ConvertAircraft and IsCurrent call zvsysfile::CreateFolder and CopyFile, ConvertColourMap calls SaveTexture, and all of them throw away the results. In IsCurrent, a file judged current is copied into each selected root with no check at all. The desktop and mobile branches create their folders only when FolderExists says no, and never look at whether that worked. Controller->WriteReport's result is also ignored. So a full disk, a read-only target or a locked file lets the run finish as if it had succeeded. The two "missing file" messages name only convert.zvc or model.zvc. They should name the full path, through zvsysfile::FullPath, so the user can see which folder was searched.

I want one path for these failures. A ReportFileFailure helper logs the error line, adds a report line and calls Controller->Fail. MakeFolder, CopyInto, SaveTextureFile and SavePicture wrap the raw calls. Each clears the system failure first and reads zvsysfile::LastFailure afterwards, so the reason is the system's own and not a stale one. I could check each return at the call sites instead, but the repaint code and the texture code need the same handling, so the helpers go on convert_aircraft and are public. CopyRepaintMarker then becomes a call to worker.MakeFolder and CopyInto with optional set, because a missing marker is allowed.

SavePicture writes to a temporary path beside the target and moves it into place with ReplaceFile only when the writer returned 1. That way a stopped or failed write never leaves a short picture under the real name. If there is no system reason, I choose the message by whether the temporary file exists: "could not be created" when it does not, "could not be written completely" when it does. SaveTextureFile treats a failure with no system reason as the encoder refusing the input, which the encoder already logs, so the run goes on. Only a real write failure ends it. Separately, NeedsUpdate has to treat a texture file left short by an interrupted write as stale, even though it is newer than its sources.

Unreadable images need deduplication, because many parallel texture jobs can hit the same file. I keep reported_images behind a mutex and clear it at the start of each aircraft, so each file gets one log line and one report line. Later hits only call Fail. Files the converter made itself, such as previews and templates (by IsConverterOutput on the lower-case name), are only logged, because this run's preview step makes them again.

The report has to start before the IsCurrent copies, or a failed copy would never reach it. So ClearReport and the aircraft-name header move up, and report_failure is defined early. Since ReportFileFailure already adds its own line, report_failure adds the controller's error text only if the report does not already contain it. After IsCurrent, a stopped run writes the report and returns. Inside IsCurrent, the loop skips the remaining roots once the run is stopped, so one failure is reported once. The desktop branch keeps the repaints-only choice, but converts only when the folder was made and the run is not stopped. WriteReportFile reports its own failure to the log and the controller, and does not add a report line, since the report itself could not be written.

Tests should cover these cases. A read-only target folder ends the run failed, with the path and the reason in the error. A failed copy in IsCurrent appears once in report.txt. A missing model.zvc names the full path. An unreadable source image referenced by several textures produces one report line. An unreadable preview image does not fail the run. A failed picture write leaves no partial file under the final name.